When a fight starts from the field, the battle always uses the default stage instead of the backdrop the stage's encounter table names. Scripted and random fights should each load their proper battle scene. The field's interaction and input hooks also need to be linked.

Today the encounter link in LinkFieldParts returns at once for scripted fights and otherwise only copies the drawn enemies into start.enemies. start.stage is never set, so every battle opens on whatever default the battle code falls back to. The encounter table already carries battleStages. So I pick a stage from it and turn that into a scene name: for a scripted fight the first entry, for a random one any non-zero entry drawn with the project's random sequence, and 0 when there is none. The pick lives beside ReadSceneEncounters rather than inline, so it can be tested without a game. I map the 1-based stage through SceneFileOfEntry on msoulResource and strip the ".SB" suffix. I guard against a missing resource and against names shorter than three characters.

The scripted return has to move below the stage assignment. Scripted fights still get a stage but keep the enemies their script chose. I also call LinkFieldInteractionHooks and LinkFieldInputHooks here, which probably need their declarations in the new header. Tests should check three things. Scripted fights take battleStages[0]. Random picks never return a zero entry. An all-zero table leaves start.stage untouched.